Converting a long sample log is slower than it should be. Every sample value is read from text, corrected, and written back through the number reading and formatting helpers, and those helpers do more work than the job needs. They use wide-integer division for every digit, build strings in several pieces, and copy text just to trim it or to swap the decimal separator. Make reading and writing values cheaper so large logs convert noticeably faster. The formatted text and the accepted inputs must stay exactly as they are now, because reports and spreadsheets depend on them.

Right now appendDigits peels digits off a u128 with one 128-bit `% 10` and `/ 10` per digit. writeFixedDigits builds its QString by reserving space and appending a sign, a QLatin1String for the integer part, the separator, and another QLatin1String for the decimals. formatFixedShort divides the rounded u128 by power10(keep) twice, once for the integer and once for the remainder. ValueText formats with FixedText(x, 12) and then runs replace to turn ',' into '.'. TryReadNumber takes a const QString&, so callers holding a trimmed slice have to make a QString first. Each of these costs a little, and the sample loops call them once per value.

For appendDigits I want one 128-bit division per nineteen digits, not one per digit. While the value is above the uint64 maximum, I divide by 10^19, take the low remainder as a uint64, and write exactly nineteen digits from it, keeping the leading zeros. Those zeros are correct because a nonzero high part still follows. Once the value fits, the usual do/while runs in 64 bits. I checked the edges: a value equal to the uint64 maximum never enters the chunk loop, and values like 10^20 or 10^38 give chunks that are all zeros. The 40-char buffer still holds the 39 digits of the largest u128, and the width padding logic stays as it is.

In writeFixedDigits I fill a char16_t array in one pass and construct the QString once. The pass writes the sign only when the text is not all zeros, as before, and swaps the separator in at the point's position. I set the array at 66 units, so I need to confirm the char text buffer can never hold more than 65 characters. I also need to confirm that when writeDecimals is 0 no '.' is written, so that `point` never matches a character inside the text. Otherwise a separator would appear where the old code wrote none.

In formatFixedShort the rounded N has at most nine digits, so I split it with 64-bit arithmetic. If keep is beyond 19, power10 no longer fits in 64 bits. Since N is far smaller, the integer part is 0 and the whole of N is the fraction, and I encode that as a zero scale. I keep a guard that returns nullopt if N somehow exceeds 64 bits, alongside the existing ninth-integer-digit check. That way the narrowing cast can never leak into a result.

ValueText can call detail::FormatFixed(x, 12, 12, '.') directly instead of formatting with a comma and replacing it. That is only equivalent if FixedText(x, 12) is FormatFixed with those same arguments and the locale separator, so I still have to look at FixedText's body. TryReadNumber changes to take QStringView and trims the view. Only the fallback to detail::TryReadNumberFull makes a string, from the untrimmed text as before. The header declaration has to change with it. Callers passing a QString still compile through the implicit conversion. The sample correction and mean-kinetic loops can then read values from views without copying, and TryReadDateTime gets the same view treatment.

Tests should pin ValueText against the old FixedText-then-replace output across many values. That includes negative zero and values that round to zero, which must print without '-', plus the largest values that stay in fixed form and the first ones that go to exponent form. I would also cover appendDigits around 2^64 and at powers of ten above it, writeFixedDigits with zero decimals and with a non-'.' separator, and TryReadNumber on padded text, on short inputs, and on inputs that reach the full reader.